The benchmark for the water and sediment steps reports throughput for one and eight threads, but it never checks that the threads produce the same result. Today both thread counts run one after the other on the same model, so the eight-thread run starts from wherever the one-thread run left off, and the two could not be compared even if we tried. I want each thread count to start from the same wet plane. Its end state should be checked against the single-threaded one. The program should print a fingerprint of that state and exit with failure when eight threads disagree with one, so that parallel nondeterminism is caught.

Right now main builds the wet plane once per side with make_wet_plane, then build_cell_connectivity, compute_overland_slopes and make_sediment, and only then loops over the thread counts 1 and 8. Each pass warms up with one ov_route_explicit and one overland_sediment_step, times the steps, and prints rates. The eight-thread pass inherits the depths and sediment volumes the one-thread pass left behind. The water is different, so the sub-stepping of the explicit routing can differ too. The timings are then not quite like for like, and nothing about the results is comparable.

So the first thing is to move the whole set-up inside the thread loop. Each thread count then gets a fresh model_state from the same plane, with run_error reset and the same failure message and return 1 if set-up fails. Rebuilding costs some time per pass, but it sits outside the timed region, and it is simpler than trying to copy or restore a model_state, whose owned sediment object I would rather not deep-copy by hand.

For the comparison I need a flat snapshot of what the steps produce. I plan to take the overland depths for cells 1 through cell_count, since the arrays look one-based judging by how they are used. Then, for every cell and every class from 1 to classes, I take the three entries of vol_sed[c][k] starting at index 1. I read these as the eroded, suspended and deposited volumes, though that meaning still needs a check against the sediment object's definition. I compare bitwise with memcmp rather than with a tolerance, because the point is determinism. Eight threads should give exactly the same doubles as one if the reductions and sweep order are built right. A tolerance would hide exactly the order-dependent summation bugs I want to catch. Memcmp on doubles does treat +0 and -0 as different, and NaNs with the same bits as equal. For a determinism check that is what I want.

I also want a short printed signature of the end state, so that two builds of the steps can be compared across runs without dumping millions of numbers. An FNV-1a style fold over each double's 64 bits, copied out with memcpy to avoid aliasing trouble, is cheap and good enough. It isn't cryptographic, and it doesn't need to be. That needs cstring. I print the fingerprint once per side, from the one-thread state, after both thread counts have run.

A few edge cases. The first thread count fills the reference vector, and later ones compare against it. Both states have the same size because they come from the same side and class count, so comparing one.size() doubles is sound. Sides below 2 are still skipped. A mismatch prints a DIFFERENT RESULT line naming the thread count and clears a flag. The loop keeps going so the other sides still report, and main returns 1 at the end if any side differed, otherwise 0. The header comment also needs updating to describe the fingerprint and the exit code.

As for testing, the benchmark itself is the test. On a correct build it should exit 0 and print the same fingerprint for a given side on every run and thread setting. If I deliberately introduce an order-dependent reduction in the sediment step, it should print the mismatch line and exit 1.